The engine has no way to ask which session bus address libdbus would connect to without starting a bus. It needs that answer: the address set in the environment, or else the login's bus in the runtime folder, or none. A path with spaces or per cent signs must be written in D-Bus's escaped form.

Today the only code here that looks for the session bus is KeepSessionBusFromAutolaunching. It returns early if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" entry. Otherwise it sets an address that fails at once. That check is private and only answers yes or no. Callers that want the actual address would have to repeat the lookup. I'll pull the lookup out into a function that returns the address as a string, and have KeepSessionBusFromAutolaunching use it. The environment value goes back as it is, even if it is the failing one we set ourselves. The runtime-folder bus becomes "unix:path=" plus the path, with bytes outside D-Bus's plain set escaped as lowercase %xx. The function reads afresh at each call and does not cache.

The test saves and restores both variables. It uses a runtime folder named "run dir%", so the space must come out as %20 and the per cent sign as %25. It checks three cases. With neither a set address nor a bus file, the result is empty. Once the bus file exists, the result is the escaped unix path. Once an address such as "disabled:" is set, that address is returned unchanged.